In the client fields, Delete is swallowed on press so that its release can empty the field as one undoable edit. That also swallows Shift+Delete, the desktop's cut shortcut, so nothing reaches the clipboard. Shift+Delete should still cut the selection.

Today TEdit::keyPressEvent hands OnKeyDown only the key code, and Edit1KeyDown zeroes any Key_Delete. A zeroed code keeps the event from reaching Linea_de_texto::keyPressEvent, so the line edit never performs Shift+Delete's cut. The handler cannot tell plain Delete from Shift+Delete because it never sees the modifiers. I would rather widen TKeyEvent to carry Qt::KeyboardModifiers than have handlers ask QApplication for the keyboard state. The modifiers on the event are what the line edit itself acts on, and passing them keeps the handler testable through QTest.

Both keyPressEvent and keyReleaseEvent pass evento->modifiers(). Every place that assigns OnKeyDown or OnKeyUp has to take the new third argument. OnKeyUp's lambda can ignore it, since Edit1KeyUp still empties the field on release whatever the modifiers. Edit1KeyDown drops Delete only when the Shift bit is clear. Other modifier combinations without Shift behave as plain Delete, which is probably fine. The test should select text, send Shift+Delete, and check two things: the clipboard holds the selection, and the field ends up empty.